Programs that declare a FUNCTION or SUB are rejected outright with the message "このバージョンでは FUNCTIONと SUBはまだサポートされていません". User procedures should now translate instead. The dispatcher's every-message test still expects that rejection, and it has to stop treating procedures as an error case so that it matches the supported behaviour.

The EveryMessage table in the dispatcher test has an entry, "X = 1\nSUB S\nEND SUB", that expects the procedures-not-supported message at column 1. The shared check loop usually takes the last line of the source and the line count as the place of the report. For this entry only, it overrides them to line 2 and the text "SUB S", because the error lands on the SUB header and not on the last line. The override works by looking for "SUB" inside the expected message, which is fragile. With DeclareProcedures now reading real headers and no longer failing on every procedure statement, that message no longer belongs in this table.

I'm removing the entry and the special case together. That lets line and text become plain consts worked out from the source. Every remaining case then reports on its last line, which is what the loop assumes. New procedure errors, such as bad header types or fixed-length strings, probably need their own tests with explicit positions rather than squeezing into this loop. The test should keep pinning each remaining message to its exact line, text and column.